When a teacher opens "Scegli la stampante…" from their own window, picks a printer and closes the printer window, keyboard focus should return to the teacher's window. Today it can go to another pupil window instead, so the teacher has to find their place again.

The printer-choice window is a Finestra. When it closes, restituisciAttivazione hands activation back by walking ordineAttivazione from the most recent entry. That list only holds Finestra instances. The teacher's window is probably a plain QWidget, not a Finestra, so it never appears in that order. The keyboard then goes to whichever pupil Finestra was active last, not to the window that actually opened the dialog. I plan to remember the opener in both mostra and mostraModale, inside a helper ricordaChiLHaAperta. It stores QApplication::activeWindow() in a QPointer, but only when that window is not this one and not a Finestra. When the active window is another Finestra, the stored pointer is cleared, and the existing order walk handles the return as it does now.

In restituisciAttivazione I give the remembered window precedence, but only if it is still visible, enabled and not minimized. Otherwise I fall back to the existing walk. The QPointer covers the case where the opener has been destroyed.

For the test, I show and activate the teacher's window and trigger the menu action. Activation should move to the printer dialog. After clicking Command2, activation should come back to the teacher's window. At the end I restore the teacher window's original visibility.